A clip rectangle covering the whole window, such as the one the widgets leave behind, should cut nothing. Yet when the scissor test stays on under such a clip, the renderer shades the texel-for-texel screen copy instead of doing a plain framebuffer blit. Such a copy should draw exactly what the plain blit draws, just as it does with no clip at all. Real partial clips and a hidden canvas must still cut the copy.

`ScreenCopy::Copy` binds the kept framebuffer as the read target and calls `glBlitFramebuffer` straight onto the screen under whatever scissor state the canvas left. Until now the canvas turned the scissor test off whenever the top clip held the whole window. With the canvas now keeping the scissor on for any clip and turning it off only when `active.clips` is empty, a clip of the whole window leaves it enabled. Under any enabled scissor the renderer shades the blit. So the copy should not rely on the canvas having switched the test off for a clip that cuts nothing.

I'm reading the live GL state rather than the canvas bookkeeping. If the scissor test is enabled and `GL_SCISSOR_BOX` starts at or before the origin and reaches at least `Setup::GetScreenWidth()` and `Setup::GetScreenHeight()`, I turn the test off around the blit and turn it back on afterwards, so later drawing sees the same state. A smaller box stays on and still cuts the copy. So does the empty 0,0,0,0 scissor of a hidden canvas, which must keep hiding it. Boxes that run past the window edges still count as holding it. Tests should blit texel-for-texel after `SetClipping(0, 0, 800, 600)` and expect the plain blit's result. The canvas test should check that `IsWholeBackBuffer` stays true for a whole-window clip, false for one a pixel short, and false while the screen drawing is hidden.